The cursor readout on the spectrum plot does not match the axis ticks. The "...spec" and "...fid" views take the frequency or time from the cursor's fraction of the plot width. Once the plot is zoomed horizontally, or when runs lie side by side, the readout drifts from the tick labels. Users should read the same abscissa at the cursor that the ticks show, at every zoom.

Right now spectrumReadout works out f = x / widthTwips. It gives sw/2 − f·sw truncated to whole Hz for spec views, and f·at truncated to three decimals for fid views. That assumes the whole box width spans exactly one run's sw or at. The plot places points at a fixed step, so that breaks when the points don't fill the width at the zoom in use, or when several runs sit side by side. The ticks use point positions, not the box width. The fix is to base the readout on those same point positions.

So the layout needs to carry what drawSpectrumPlot used to place the points: the step between points (geometry.step) and np. I'll add those to SpectrumPlotLayout and fill them in when the plot is drawn. Then i = fmod(x / step, np) finds the point within its run. Frequency is (np/2 − i)·sw/np, with np/2 in whole points to match the ticks. Time is i·at/np. I'll round instead of truncating, and add 0.0 so no −0 shows up. If np or step is not positive, I return with only the amplitude filled in. Tests should cover a zoomed plot, a second run beside the first, and the zero point of an odd np.